Sequential reads through the image driver are much slower than they need to be. For each read, the worker first waits for the image file, then deciphers the data on one core, then copies it into the caller's buffer. Reading and deciphering never overlap, even when the file system has several reads queued. Writes also use more buffers and copies than they need. A sequential read should cost close to the larger of two times: the file read itself, or the decipher spread across the available cores. Results must stay the same, including zeros past the end of the image and the order of reads and writes.

Today ReadImage allocates a file buffer and zeroes all of it. It calls ZwReadFile and waits. Then it allocates a second plain buffer, runs the local TransformBuffer over the whole rounded size on the worker's own core, and copies `length` bytes into the caller's buffer. WriteImage works the same way in reverse: it copies the caller's bytes into a plain buffer, zero-pads it, enciphers into a file buffer and writes that out. The file and the cipher each wait for the other, the cipher runs on one core, and every transfer makes an extra allocation and copy.

I will attack the two costs separately. To spread the cipher, the transform moves out to a shared helper that takes a CipherCrew kept in the device extension. That helper gets CipherPool.h, and the local TransformBuffer with its own extended-state save goes away. To overlap the file with the cipher, I will not add more worker threads for the device, because queue order and the mount and unmount sequence rely on one worker. Instead, once the current read's file data is in hand, the worker looks at the head of the queue. If the head is a read of nonzero length, the worker queues a system work item that reads the file for that read ahead of time. Only the worker removes requests, so the head stays the same IRP until the worker takes it next. If the head is a write, a control request, an unmount, or nothing at all, no read starts. That way no byte is read ahead of a request that was queued before it. The image handle is the worker's, probably a kernel handle, so a system worker thread can use it. I still need to check that OpenImageFile opens it that way.

The read-ahead state is a single slot in the extension: the IRP, a buffer, the offset and length, the status and IO_STATUS_BLOCK, a KEVENT and the WORK_QUEUE_ITEM. When ReadImage starts, it checks whether the slot belongs to its IRP. If so, it waits on the event and takes the buffer and the outcome. Otherwise it allocates and reads as before. If the read-ahead allocation fails, nothing starts and the request simply reads in its turn. Every early return (not mounted, no system address for the MDL) must free a buffer it took over, or it leaks.

With the caller's buffer mapped, the extra copies can go. Dispatch appears to refuse transfers that are not whole blocks, which I will confirm. So a read can decipher `length & ~7` bytes straight into the caller's buffer, and a write can encipher straight from the caller's buffer, which is only read, into the file buffer. That drops the plain buffer on both paths. Zeroing only needs to cover what the file did not fill: from the smaller of `*information` and the rounded size up to the end. A short read at the end of the image still deciphers to zeros, and a failed read with no data is zeroed completely.

Edge cases I am watching: an unmount queued behind a read never gets a read-ahead, because it is not a read. An unmount at the head stops the chain, so no work item can still be using the handle when it closes. The slot's buffer must be handed over and cleared before the next read-ahead starts, which holds because StartReadAhead runs only after TakeReadAhead. The event is cleared before each item is queued.

Tests should cover the following. Read-then-decipher output is byte-identical with and without read-ahead. A read queued behind a write sees the written data. Reads past the end return zeros. An unmount queued after reads in flight closes cleanly. A failed read-ahead allocation falls back correctly. The benchmark should measure reads both one at a time and several in flight, against the larger of the file read time and the one-core decipher time divided by the pool size.